Typing Enter in the middle of a long document is slow when the document has pictures anywhere below the caret. Every later line moves down, and the layout cache currently gives up and lays out the whole document again. The cost grows with document size instead of with what the edit actually touches. We want such edits to rewrap only the edited paragraphs and the few paragraphs that come to lie beside a picture, or move away from one. We also need a way to measure this against a document with no pictures, so we can see it stay cheap.

The benchmark file builds its documents with MakeDocument, which always scatters pictures, one every 500 paragraphs starting at 250. The existing typing benchmark only measures characters typed within a paragraph. That kind of edit never moves later lines, so it never exercises the case I am changing. In the formatter, PartialPass currently returns false whenever dTop is non-zero and the deepest picture bottom lies below the edit. That forces a full relayout, and the new code will replace that bail-out with a search for the paragraphs near a picture span.

To show the effect, I want a benchmark that inserts a newline at offset 20 of the middle section (Section_High() / 2). It then joins that paragraph back by deleting just past the end of the paragraph, alternating on each iteration so the document stays the same size. Each step calls EnsureLayout. Like the existing benchmark, it reports wraps_per_key from WrapCount, which gives a count that does not depend on the machine, alongside the time.

For comparison, MakeDocument gets a second parameter, Pictures, which defaults to true so the existing callers keep their documents. Putting it into the picture loop's condition is the smallest way to turn pictures off. The benchmark takes two arguments: paragraph count, and pictures on (1) or off (0). I run it at 5000 and 50000 paragraphs in both modes. With pictures, wraps per key should stay small and flat as the document grows tenfold, and without pictures it should be close to the one or two edited paragraphs.

One thing to watch is the delete position. Paragraph_Length(sn) + 1 is meant to sit at the paragraph's end so that deleting there joins the next paragraph. The benchmark reads the length after the insert, so it uses the shortened first half. Correctness itself belongs in the cache tests, which compare against a fresh layout and bound the wrap count. This benchmark is only about cost.